The edit mask used for tax numbers only accepts digits in its placeholders. The new alphanumeric CNPJ format puts letters in the first twelve places, so users cannot type such numbers into masked fields today. The mask language needs a required and an optional placeholder that take a letter or a digit. Letters typed there should be stored in upper case, so the number matches what validation and customer lookup expect. The check-digit places must still accept digits only, and existing digit masks must behave exactly as before.

Right now MascaraEdicao knows four kinds of position: literals, "0" for a required digit, "9" for an optional digit, and "#" for a digit or sign. Every other mask character becomes a literal, so an "A" in a mask is just a fixed character. The lettered CNPJ mask needs placeholders that accept letters as well as digits, so I am adding two new types to Tipo. "A" will mean required alphanumeric and "a" optional alphanumeric, and both are parsed in the constructor next to "#". In aceita they accept a digit or a letter. In obrigatoria, "A" counts the same way "0" does. I am rewriting obrigatoria as an early bounds check followed by a type test, because the single expression was getting hard to read.

A "letter" here means plain ASCII A–Z or a–z only. Accented letters like "ç" must be refused, because the validator's first pass (a letter test that is probably the one in ValidaCNPJ) allows only 0–9 and A–Z. QChar::isLetter would be far too broad for that, so I am writing a small ehLetra helper beside ehDigito. Upper-casing happens in digitar, at the moment the character is written into the display text. That way both the displayed and the stored values are already normalised, and no lower-case letter typed into a mask reaches the rest of the code. toUpper on an ASCII letter is simple and well defined. Digits and signs pass through unchanged, so the existing masks keep their behaviour.

The header comment for the mask syntax, the obrigatoria comment and the digitar comment all need to describe the new placeholders. Tests should type "12abc34501De" into the CNPJ mask and expect all of it accepted and shown in upper case. A letter in a "#" check place should be refused, and so should "ç".